The table window's menu bar has only Game, Options and Help, and there is no way to play another person over the network. A Network menu is wanted, placed between Options and Help, so two players can connect and play each other.

The window test currently pins the menu bar captions as "&Game", "&Options", "&Help". TableWindow is gaining network play, kept in TableWindowNetwork.cpp. That work adds a menu reachable through NetworkMenu(), a connect dialog hooked into TableDialogs, a chat window, a rule-differences dialog and a connection status for the status bar. Because the new menu becomes a top-level entry, the caption check fails until it lists "&Network" between "&Options" and "&Help". The order matters: network commands belong after the settings and before Help, which by convention comes last.

I am only changing the expected list here. I am leaving the shortcut checks for New1, UndoMeld1 and UndoAll1 alone, because adding the menu should not disturb them. The status hints of the network actions, and the connect behaviour behind them, probably need their own tests that answer the connect dialog through the replaceable dialog hooks.